In the texture browser, picking a texture whose format the decoder can name but cannot draw, such as BC6H, keeps the previous file's picture on screen. The preview then shows a different file's image under this file's details, and nothing explains why there is no picture. The preview should go blank for such a file, the format label should still name the format, and the status bar should say the picture was not shown and give the reason.

Today ShowPreview loads the bytes. If loading fails, there are no images, or any image is invalid, it calls SetUnsupported and returns. Otherwise it calls PaintPreview. PaintPreview asks ToQImage for the active image and just returns when that image is null. For a format the decoder recognises but cannot render, the header parses and SetSupported fills in the labels. ToQImage then comes back null, so the old picture stays on Page->Image. The user sees the moss texture while the sky file is selected, with no message at all.

My fix has two parts. When the picture is null, PaintPreview clears Page->Image before it returns, so no picture of another file can remain. ShowPreview reports Image.Error() through Host.ShowFileStatus, prefixed with a translatable "Картинка не показана: ". It does this on both the failure path and the success path, and only when the error string is non-empty, so a normal preview writes nothing. I keep the message in ShowPreview instead of PaintPreview because PaintPreview probably also runs on repaints and option changes, and I don't want it posting status each time. I am assuming the decoder sets Error() when it names a format it cannot draw; that still needs a check.

The test needs a BA2 with a DXT1 texture that previews and an 8x8 texture whose format is BC6H (95). It clicks the first texture and expects a non-empty image. It then clicks the second and expects: the image is empty, LabDataFormat contains "BC6H", and the status bar message starts with the prefix. That covers both the cleared picture and the stated reason.